When a chosen path is too long, the user gets one of two different error messages depending on where the problem is caught. The Qt platform layer reports "path too long" with an owner window, while the extension check reports "file name too long". A too-long path should always produce the same single message, and the open and save dialogs should handle it alike.

Right now run_file_dialog in the Qt layer shows its own message_box, owned by the dialog's owner, whenever the absolute path's UTF-8 bytes reach size. It then returns 0, which callers cannot tell apart from a cancel. Separately, save_file_dialog shows "The chosen file name is too long." with no owner when the extension would not fit. Because the platform layer both detects the problem and tells the user, the wording and the owner window depend on where the check happened. I'll make the platform functions return -1 for "doesn't fit", leave path untouched, and show nothing, and I'll document that in the platform header. The shared layer then reports both cases through one helper. That helper restores the working directory, shows "The chosen path is too long." with a null owner, and returns 0.

Open and save share one dialog runner, so open gets the same handling. In the Qt test, -1 must come back, shortPath must stay "kept", and no box may appear. In the shared test, the buffer-overflow path in both save and open must add identical messages alongside the extension case, and path, lastDirectory and the working directory must stay untouched.